The result viewer's chart window only exists for SDL2 on X11 and Wayland, so there is no native Windows build of the viewer. We want the same window on Windows: the same picture, zoom, panning, wheel, keys, resizing, clipboard and start-up error box, driven by the desktop's own messages rather than SDL2. The behaviour the owner sees must match the SDL2 build, event for event. The existing window test cases should also be able to drive the Windows programs, for example under Wine, so both builds are held to one standard.

Today the Window class declaration is entirely SDL2. It forward-declares SDL_Window and SDL_Event and keeps the SDL handle. It also holds the event-loop helpers (WaitForEvent, Dispatch, the X11 mouse capture and grab, PointerReallyOutside) and the timer deadline. Mixed in with these is state that has nothing to do with SDL: the canvas, the owner pointer, the running and paint or present flags, the held buttons and modifiers, and whether the owner has been told the pointer is inside. The helpers that work on that state (CurrentShift, InsideClientArea, ReportLeave, ClientSizeChanged) live in the SDL event loop file. So does the RunScope guard, and the EWindowError constructor sits in the SDL display source.

I will split the private part into a common block and one block per backend, chosen by _WIN32. The shared state and Present, ClientSizeChanged, CurrentShift, InsideClientArea and ReportLeave go in the common block. Their bodies move out of the SDL file so both backends link the same code, and the tracked shift state then means the same thing on each. RunScope moves to its own header for the same reason. The EWindowError constructor becomes inline in Display.h, because each backend has its own display source. PaintAndPresent, the timer deadline and the X11 pointer bookkeeping stay SDL-only.

For the header to stay free of windows.h, I forward-declare HWND__ and spell the message parameters as unsigned, std::uintptr_t and std::intptr_t. Those types match WPARAM, LPARAM and LRESULT without pulling in the system headers. The window procedure itself has to be a plain function the system can call. I make it a friend that takes the Window and forwards to HandleMessage, which then splits into button, move, wheel, paint and key handlers. The alternative would be static members taking HWND and the other Windows types, but that needs those types in the header.

Three Windows details need state of their own. An owner's handler may throw, and the exception must not unwind through the system's frames. So the procedure catches it into a std::exception_ptr and Run raises it again once the message call returns. Windows only reports the pointer leaving after TrackMouseEvent is armed, so I track whether it is armed since the pointer last came in. The owner must still hear MouseLeave exactly once through ReportLeave. High-resolution wheels send fractions of a notch, and the owner expects whole notches. So I carry the remainder from message to message and emit a notch only when it adds up to a whole one, in either direction.

Elsewhere, Display needs a Win32 source that registers the window class and reports "win32" as the driver name, and its comments should say so. main should pass arguments through a shared helper, probably because Windows needs its own conversion of the command line. The window tests must be able to name the programs they run. I will read MOULDVIEW_UNDER_TEST and MOULDEXPORT_UNDER_TEST as commands of blank-separated words, such as a launcher and then the program, and fall back to this build's own programs when they are unset.

The tests should then pin down that the Windows build passes the same cases unchanged. The picture should match mouldexport --png, and a drag should pan with real mouse input. Wheel steps should arrive as single notches, and leaving after a drag should report MouseLeave once. A handler failure should end in the start-up error box and not a crash inside the window procedure.